When saving a school's data file fails, the program shows an error and promises the change stays in memory. But nothing remembers that a save failed. Closing the main window then asks the usual "really exit?" question, and the change is lost without warning. The error text is also weak. It names the file only by a bare relative name when no full path can be built, and it gives its own short list of reasons. When another program has put its own file in place, it gives no advice. Exiting should warn about changes that were not saved, and the failure message should name the full path, use the shared reason wording, and explain that case.

Today SaveStudentsOrReport calls SaveSchoolDatabase and returns true on success. On failure it reads GetLastError and builds the path from GetSchoolDatabasePath, falling back to key.strCode + ".db". It decodes that path with fromLocal8Bit and maps a handful of codes through a local ReasonText switch. Every failure gets the same closing line, "the change stays in memory and the next save writes it". Nothing outside this function can tell that the last save failed, so the main window's exit path cannot act on it.

The fix is a file-local flag that records whether the last save failed. It is set on every save: a failure sets it and a later success clears it. Two small accessors expose it: one to ask whether a change is unsaved, and one to reset it after a login has freshly loaded the file. The main window's cancel handler can then branch to a yes/no/cancel prompt that retries the save, discards the change, or stays. The login dialog resets the flag after OpenSchoolToWrite succeeds, so one school's failed save does not leak into the next session. I prefer a module flag next to the save over tracking it in CMainDialog, because every save goes through this one function.

For the message, I drop the local ReasonText and use the shared GetErrorReasonText, which the export path also uses now. Because that text is GBK, it goes through FromGbk. The fallback path becomes the program directory plus the code plus ".db". That way the user sees the full location even when GetSchoolDatabasePath returns empty, which probably happens when the path is too long to open. I decode it with QFile::decodeName to match how paths are encoded elsewhere.

ERROR_FILE_INVALID gets its own wording. It means another program put a file there, and writing over it would lose that program's content. So the message says nothing was saved and suggests exporting all records to Excel, then exiting and logging in again. Repeating "the next save writes it" would be misleading in that case. Other codes keep the old promise.

Tests should check several things. A failed save makes the unsaved state true, and a later successful save clears it. A login resets it. The message names the full path and the reason text. The ERROR_FILE_INVALID case shows the export advice instead of the retry promise. On the exit side, a retry that fails again keeps the window open, while choosing "no" closes it.